Every frame, the SDL window copies the whole canvas image into the window surface and pushes the entire window to the screen. This happens even when a frame changed only a few short lines or circles. For a small animation that is a lot of wasted copying and screen updating.

What is wanted: where the window's surface layout allows it, the canvas should draw straight into that surface. Each frame should update only the parts of the window that were actually drawn or cleared. The web build should still show every change. The benchmark should report how much of the image a frame really touches.

Today the canvas owns a `std::vector<std::uint32_t>` of pixels and a single `changed_` flag that `clear`, `line` and `circle` set. `take_changes` reads and resets it with `std::exchange`. The SDL window wraps those pixels in a surface, blits it whole into the window surface and calls for a full window update whenever the flag was set. The flag carries no information about where anything changed, and the pixels always live apart from the window surface. That is the cause of the full copy and the full update every frame.

I'll let the canvas take optional borrowed memory, `width()` times `height()` pixels, through its constructor. I'll add a way to move its image elsewhere later, so a surface that goes away can hand the pixels back to storage the canvas owns. Instead of a bool, the canvas will record touched rectangles. `clear` touches everything. `line` and `circle` touch each segment, padded by the pen extent from `pen_low` and `pen_high`, since a thick pen paints beyond the segment's endpoints. I'm splitting the query into a const `touched()` and a consuming `take_touched()`, because the window needs to know whether to pace a frame separately from collecting the rectangles to show. Keeping one bool would be simpler, but it cannot drive partial updates.

Other code has to follow. `CanvasPlatform` passes the memory through. The web platform checks `touched()`, takes and drops the rectangles, and still sends the whole image. The SDL code moves into a presenter that picks the format and memory. The initial background must not start the pacer, so it is guarded by a `showing_` flag. `<utility>` leaves the header now that `std::exchange` is gone. Tests should check that `clear` reports the whole image, and that a thick-pen line's rectangle covers every pixel it changes, including at the image edges. They should also check that a second `take_touched` is empty and that moving the pixels keeps the image intact.